The sidebar's keyboard focus does not reliably sit on the selected row. The page can change by a click, an arrow key, the menu-bar panel's "Open overview" while the window is closed, or a click after another window (the panel, the administrator prompt) was in front. In every case the focus should end up on the row of the page shown, so that Down moves on from there. The focus ring should also appear only when the keyboard moved the focus: arrows, Tab or Shift-Tab. It should not appear for a click, or just because the window opened or came back to the front.

Selection and focus in the sidebar are two separate things. Router holds the page, and each SidebarRow is a focusable widget with its own showsFocusRing state. Arrows and clicks within an active window probably keep them together. The trouble comes when the page changes while the window is hidden, or when activation comes back from another window. Qt then restores focus to whatever widget last had it, which can be the row of the previous page. An arrow would move from the wrong row, and the shown page and the focused row would disagree.

The ring problem follows from this. If the ring is tied to "has focus", a click or a window activation lights it up. It should light up only when the focus arrives by keyboard. I want the rule to depend on how focus arrived. A Tab, a Backtab, or an arrow that moves the selection shows the ring. A mouse press or a window becoming active does not. A click on a row after the ring is already showing must put it away.

The fix I am leaning toward follows the Router's page. Whenever the shown page changes, and whenever the window becomes active again, focus goes to that page's row, but quietly, with no ring. I prefer this over syncing only inside the sidebar's own click and key handlers. Those handlers never run when the panel sets the page while the window is closed, or when the click that brings the window forward comes in with another window active. Following the Router covers every way the page can change. I still need to check how activation after a hidden period reaches the view, and where the row currently decides to show its ring, before I settle where this code lives.

There are several edge cases. At first open, focus should be on the overview row with no ring. Tab from a row goes into the page, and Shift-Tab back must land on the selected row with the ring showing. After Ctrl+W the window is hidden, the page is set to overview through Router::shared().setPage, and the window is shown again. Focus must then be on the overview row, and Down must go to display. After another window takes activation and closes, a click on the battery row must leave focus there, and Down must reach kvm. That last path breaks if the reactivation restore overwrites the click's target, so the click has to win over any restoration.

The test lives in the keyboard test fixture. It needs a way to simulate "another window was in front". For that I will add a small helper. It shows a plain top-level widget, activates it, waits with QTest::qWaitForWindowActive, closes it, processes events, and reports whether it really became active. That result is asserted, so a platform that cannot activate windows fails loudly rather than passing vacuously. The view's own activation gets the same kind of wait in a local lambda.

The test should pin down both halves at each step. After a click, an arrow, Shift-Tab and a reopen with the page changed behind the window, it checks which widget is focused and whether its ring shows; after a click following another window, it checks only which widget is focused. It also checks that the next Down moves from the shown page, since that is what a user notices when focus and selection drift apart.